The configuration file reader reports a record's lists as read whole even when the list count does not match the entries written after it. An empty, blank or zero count followed by member entries is accepted, and so is a count smaller than the number of entries that follow; the extra entries are silently dropped. Such a file is damaged or inconsistent, and the user should be told so instead of getting a quietly shortened configuration. A count of exactly the entries present, including one with blanks around the number, should still read as whole.

Today ReadLists parses the count, and when it is zero or below it returns at once. The result is then just whether the text was empty or a count, so "", " " or "0" before real entries passes. When the count is positive, each list looks up that many entries with FindPairInRecord and stops there. Nothing checks what lies after the last counted entry, so a count of 1 before three members also passes. The cause is that the count is only ever treated as a minimum, never as the exact number.

I want to keep one path for all counts. I clamp the parsed count at zero rather than returning early. I only reassign the entries when the count is positive, so a zero count leaves them as they were, the same as the early return did. After the counted entries, or right away for zero, I look for one more occurrence of the list's key before the next record start, and if there is one the record is not whole. That lookup has to find the key even when its value line is missing. A trailing key with no value still means there are more entries than counted, and it is also a cut file. So I split the search: a key-only FindKeyInRecord, and FindPairInRecord on top of it adding the HasValue test. FindPairInRecord now passes -1 to HasValue when nothing is found, so I still need to check that HasValue returns false for -1 rather than indexing out of range. Passing -1 as record_start keeps every record start as a boundary, as before. I also need to look at whether the clamp to kMaxConfigListEntries already marks the record as not whole, since the new check will flag the entries beyond the cap too.

Tests should cover a raidset with three members under counts of "", " " and "0", which must all fail. A count smaller than the members written should fail as well. " 3 " with three members must still read as whole, as should records whose lists are empty and counted as empty.